Several tests in the temperature-driver suite exercise only the four-channel model 1, yet each one is forced to declare a data function that builds a one-row table with a single "channels" column, just so the shared start() helper can fetch it. This boilerplate hides which tests really vary by model and makes it easy to forget the data function and break the fetch. I want single-model tests to just start the unit, with only the truly parameterised tests naming the channel count. I also want the expected packed settings bytes built alongside the settings themselves instead of spelled out by hand.

Right now start() performs QFETCH(int, channels) itself. That means every test that calls it, whether or not it cares about the channel count, has to run under a data table that has a "channels" column. For model-1-only tests this is supplied by addModel1(), which adds the column and a single "model 1" row with value 4. switcherModeTravelsAsItsFirstByte, sensorCurrent, settingsAndCalibration and localTablesAreRangeChecked each carry a one-line _data function pointing at it. channelValues goes further and declares the "channels" column inline, repeating 4 in every row next to the code it really varies.

The underlying issue is that the fetch sits in the helper rather than in the tests that actually vary. A QFETCH inside a shared helper couples every caller to a table shape. A test that isn't parameterised by model has to pretend to be. I'll turn start() into start(int channels = 4). The default covers the model-1 case, and only the tests that genuinely iterate over models fetch the column and pass it through. Those are tablesAreWrittenInChunks, tableWriteStopsAtAChunkNeverAcknowledged, tablesAreReadInChunks and tableReadStops. Another route would keep the fetch in start() and make addModel1 implicit somehow, but that still hides the dependency. Passing an argument makes it visible at the call site.

With that in place, addModel1() and the four trivial _data functions can go. channelValues_data drops its "channels" column and keeps only "code", with rows 21 for sensor voltages and 17 for temperatures. channelValues then calls start() without an argument. One thing to check is tableReadStops. Its _data function presumably also provides "channels", since it uses addModels or something similar and adds a "how" column. The fetch of channels there must come before the fetch of how, and start(channels) has to run first. That order keeps model.channels valid when ch is computed. Its local variable named start shadows the member function only after the call, so the call is fine as long as it comes before that declaration. It does today.

In settingsAndCalibration, the expected bytes for the write with code 47 are written out as a long hand-built chain of u8 and f32 values that mirrors the settings array. I'll build a settingBytes buffer in the same loop that sets each channel, appending settings[ch].flag as u8 and settings[ch].value as f32. This parallels how the calibration buffer is already built, so the two packets are checked against data derived from one source. This assumes the struct's fields are named flag and value. I need to check that against the VX9TDM1_ChannelSetting_t definition before relying on it.

Edge cases are limited. Any test calling start() without arguments now always gets four channels. That is correct for model 1 but would silently be wrong if someone later parameterises such a test without passing the count. The default of 4 should match what the removed "model 1" row supplied, and it does.

Tests should keep pinning down the same behaviour. The model-varying tests should still run once per model row, with packet counts depending on model.channels. The model-1 tests should still run exactly once, now without a data tag. The settings write packet should still equal the flag/float pairs in channel order.